The private-files test suite still checks that creating a private file reports back which file it actually made, so that a caller can remove only that file later. Callers are no longer meant to clean up that way, so the report is no longer part of what the file-creation helper promises. The suite should stop requiring it. It also has to keep building and passing once that reporting is gone. The other guarantees the suite covers stay as they are: folders and files are the user's alone whatever the umask, and the keyring lock lives in a folder of our own.

The test CreateFileSaysWhichFileItMadeAndKeepsLinks calls PrivateFiles::createFile with a second, out-parameter string and checks what lands there. For a fresh path it is that path. For a path that already exists it is empty. For a symlink to a file not yet made, it is the link's target. For a dangling link into a missing folder it is empty and the call fails. Along the way it also asserts that links stay links, that a file reached through a link ends up 0600, and that a folder sitting where a file should be keeps its 0755 mode and makes the call fail. It sets the umask to 022 for the duration and restores it.

The whole test is built around the out-parameter and around the idea that the caller may later remove "only the file that createFile() made". Once the reporting goes away, almost every assertion in it either no longer compiles or no longer describes a promise the code makes. Trimming it down to the few mode checks would leave a test whose name and leading comment no longer fit. So I am dropping it whole rather than reshaping it.

I still need to look at whether createFile keeps its other behaviour. That means a fresh file is private even through a symlink, and a folder in a file's place is refused and left unchanged. If it does and nothing else covers that, those checks belong in a separate, plainly named test. Callers that passed a second argument to createFile also need a look so they match the new form. The neighbouring tests do not depend on the removed one. FoldersAndFilesAreTheUsersAloneWhateverTheUmask restores the umask itself, and TheKeyringLockLivesInAFolderOfOurOwn is a separate case, so I leave both as they are.